The PedalUnit class declaration does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the trailing comments on the Pull and update-counter members do not line up with the one on PendingBuild. The header should be formatted consistently so that it reads cleanly and formatter runs stop producing diffs.

In the PedalUnit class, `public:` and `private:` start in column zero. The trailing comments on Pull, UpdatesVerified and UpdatesRejected are padded to a shorter column than the comment on PendingBuild, whose longer type pushes its comment further right. This is probably a formatter convention: access modifiers get a two-space indent, and consecutive trailing comments align to the longest declaration in the block. So I indent both specifiers by two spaces and pad the three shorter comments out to the PendingBuild column.

Behaviour does not change. The members, their initialisers, the constructor signature and the private FinishPull declaration all stay exactly as they are. I could instead shorten the PendingBuild comment or move it to its own line. But aligning to the existing longest line keeps the comments' wording intact and matches what a formatter produces. Nothing to test beyond the build still compiling and the formatter check passing.